Documents can carry animation tags, each a named run of frames with a direction, but the preview cannot play a tag. It only loops the frame range set in the spins, so someone checking a "run" or "idle" cycle has to type that tag's bounds in by hand. The preview tab needs a drop-down that lists the loop range and the document's tags. Choosing a tag plays it from its first frame. Opening a tagged document plays its first tag, New goes back to the range alone, and the list stays correct after undo or an edit that removes a tag.

In this file every document-replacing path (New, Open document, Open series, Open SpriteSheet and dropped files) ends in showReplacingDocument, which redoes the layout and marks the document unmodified. After every menu command, dropped-file open and control event, the code calls showDocumentStatus so the title and the Undo and Redo items follow the document. No control picks an animation today, and handleControlEvent's dispatch has no case for one.

I'll add a control id, kAnimationChoice, and give dispatchControlEvent a case that routes it to onAnimationChoice. The choice logic lives in its own unit, animation_choice, which this file includes. Because the event goes through handleControlEvent, it is recorded as an edit like the other preview controls. In showReplacingDocument I call chooseFirstAnimation before showWholeDocument, so the freshly laid-out controls already reflect the chosen tag. After New there are no tags, so the choice should fall back to the range entry. Putting the call at this one shared point covers every open path, except a cancelled open that never reaches it.

The drop-down's items depend on the tags, and the tags can change under any command: an undo, or a frame edit that deletes the frames a tag spans. A refresh inside each handler would be easy to miss somewhere. I'll fold it into a small showAfterEvent helper that runs showAnimationChoice and then showDocumentStatus. All four places that call showDocumentStatus will call it instead, including the early return when the user declines to discard changes. showDocumentValues in the other file also calls showAnimationChoice, so a full redraw repopulates the list too. One edge case matters: when the program fills or reselects the list, that must not raise a control event. Otherwise the refresh would record an edit and restart playback. The Qt side needs a look to make sure signals are blocked while the list is repopulated.

The UI builders need the drop-down with its initial "(range)" entry, in both the Qt preview tab and the scripted test UI. The test should do the following:
- Open a saved document with two tags and check that the list reads "(range)", "idle", "run" and that "idle" plays with index 1 selected.
- Press Down to choose "run", which plays in reverse, and check that the current frame and its spin land on 7.
- Trigger New and check that the list shrinks to the single range entry and the play tag empties.